Two things are wrong with batch washing. With in-place editing, a file reached twice (through a symbolic link, or a folder named twice on the command line) can be washed twice, because once the first pass replaces it, it no longer looks like the file seen before. And when the user has not given a thread count with -j, threads should only be used where they actually pay. A cheap wash gains nothing from them but the cost of handing blocks over.

Runner::seenBefore now keys files by st_dev and st_ino from fstat on the open input. That works only while the file keeps its identity. With inPlace the first visit replaces the file, so a later visit under another name opens a new file with a new inode. The set misses it and the file is washed a second time. A freed inode number could probably also be reused by another replacement and cause a wrong skip. I will key by the path realpath resolves entry.path to instead, storing std::string in seen_. A symbolic link and a folder named twice both resolve to the same canonical path, and that path does not change when the file is replaced. The cost is that hard links are no longer caught. I will narrow the comment to "a symbolic link" so it says so. If realpath fails, I treat the file as not seen and process it, as the fstat failure did before. I need climits for PATH_MAX and cstdlib, and the utility include goes away with the pair.

For threads, OrderedPipeline is gaining a flag to time the first megabyte on the calling thread and start threads only if the job is slow enough per byte. The Runner passes !options.jobsGiven, and readBatchOptions sets jobsGiven when -j is parsed. blockBytes_ still uses slotCount(), which now reports the planned slots, so block sizing stays as before.

Tests should cover three cases. A file given directly and again through a symlink, or through a directory named twice, is washed once in place. An explicit -j still forces threads. Output order stays the same whether or not the threads start partway through.